The mouse pointer is currently drawn as an ↑ arrow that replaces whatever character sits in the cell under it. It hides the drawing exactly where the user is working: a line being dragged, a freshly placed ─, or the block corner restored by undo. The pointer should keep the cell's own character and mark the cell by colour instead. On a blank cell, where a colour change would not be visible, it should still stand out clearly.

Today PointerCell turns the cell under the pointer into character 24 (↑) with the attribute ANDed with 76h. The browser terminal therefore writes ↑ in brown on blue, and the e2e helpers have to work around it: ExpectedScreen pokes 24 into the video buffer, and Empty strips ↑ out of rows. I will keep under.ch and keep the 76h mask, so the cell shows its own glyph in the pointer's colours. That works for a ─ or a letter. On a blank, though, only the background would show, and the mask keeps the background, so the pointer would vanish. The same happens without colours, or where the mask leaves the attribute unchanged. In those cases I reverse the cell instead. I'll put this in a PointerStyle, plus a ShownCell that carries a pointer flag, so backends can style pointer cells without rewriting the buffer.

In the browser terminal test, a blank at 7,2 under the pointer should come out as 33;44;7 followed by a space. Once I put 196 there, it should be 33;44 with ─. When the pointer leaves, the cell should show 97;44 with ─. The tmux helpers need SGR 7/27 parsing, capture-pane -N so trailing blanks are kept, and a CellAt helper. The e2e expectations then change from ↑ to the real glyph with a colour check.